When a sample is played for a set time, it should sound for exactly that long. Today this holds only when one pass of the sample lasts a whole number of milliseconds. A 1.25 ms pass played for 100 ms sounds a quarter too long. A 0.25 ms pass played for 300 ms stops far too early. Short looped waveforms are common, so the play time should be honoured whatever the pass length, and the end notice should still report the time that was asked for.

In `StartSampleOnChannel`, a positive play time is turned into a loop count using `c->passMs`, which is the pass length in whole milliseconds. A pass under a millisecond counts as 1. `loopTotal` becomes `playTimeMs / pass + 1`, and `lastPassMs` is the remainder. `lastPassFrames` is then rebuilt from that remainder as `pitch * lastPassMs / 1000`. The rounding causes the error. With a 1.25 ms pass, 100 ms gives 101 passes, the last of them empty, so about 125 ms of sound. With a 0.25 ms pass, the floor of 1 ms gives 301 passes, about 75 ms.

I'll do the count in frames instead. The wanted length is floor(pitch × playTimeMs / 1000) frames. The number of passes is wanted divided by `sample->frames`, plus one, and the last pass gets the frames left over. I compute this in double because pitch times a large play time could overflow an integer product. If the count reaches `INT32_MAX`, I clamp `loopTotal` and let the last pass run its full `sample->frames` and `passMs`, as the no-play-time branch does. `lastPassMs` must stay consistent with the whole-millisecond `passMs` used for earlier passes, so I set it to `playTimeMs - (loopTotal - 1) * passMs`. That way the end time and the reported position add up to the time asked. When passes are whole milliseconds, this equals the old modulo. When the time is an exact multiple of a pass, the last pass has zero frames, which is also what the old code gave.

A test should play the sample at its own rate for several cases: whole-millisecond passes, 1.25 ms passes, quarter-millisecond passes, and a one-frame sample at 48000 Hz. For each it should check that the end notice carries the requested milliseconds and that exactly the expected frames are captured, followed only by silence.